The wage summary has two problems. First, when a line's wage total in the database is too large for the report, the summary still rounds it and writes a meaningless figure; it does not stop or say which line is at fault. The user should get a clear refusal that names the line by its label and code, so the data can be fixed. Second, the day's date stored with the summary follows the machine's locale, so the same report saves different text on different machines. It should always read like "2026-12-09", matching the payment list.

Today ComputeWageSummary takes each line's wage sum and passes it straight to Whole(*w / 1000.0), with no check. A sum beyond what the report can hold is therefore rounded without any warning. Alongside this I am making HalfEven throw FormatError for a value that does not fit in a long long, but that only happens at the cast and carries no line name. The user would see a number and nothing about which line produced it. So I check the raw sum with CheckWageSum from Refusal.h before anything is rounded. The refusal has to name the line, and ComputeWageSummary only has the database, so I add an optional std::function lineName that maps a gid to a label. RunWageSummary has the sheet and passes IndicatorName(sheet, gid + 3, 1, 2), so the message uses the label and code printed on the report. When no callback is given, for example in a test that computes figures without a sheet, the fallback is "第N行". Giving the parameter a default keeps existing callers compiling. A line with no wage (an empty optional) is not checked and still counts as 0.

For the date, TodayText currently calls QLocale::system() with ShortFormat, so the stored Tdate depends on the machine. PaymentDateLine does the same. I am adding a shared DateText in Fmt that writes yyyy-MM-dd, and both callers will use it. That lets the QLocale include go from this file. The header comment for TodayText needs to describe the new form.

Tests should check that TodayText equals today's date in yyyy-MM-dd form, whatever the locale. They should also check that an oversized wage total makes the computation refuse with the line's label instead of returning figures. If the HalfEven bound is ever reached, it is probably a sign the refusal check missed a case.